Launching vexaCAD with drawing paths on the command line does nothing with them. It starts a bare application window and drops the arguments. Files given at launch should open. When a vexaCAD with the same settings is already running, that program should take the files instead of a second window starting.

Right now main constructs a plain owl::TApplication named "vexaCAD" and runs it, and argv is never looked at past startup. A double-clicked drawing or a shell "open with" therefore comes up empty. I'll collect argv[1..argc) into a vector of strings, one path per argument, taken as given with no splitting or quoting. I'll pass them through VexaAppOptions to the real VexaApp rather than the bare TApplication. Before building the app, HandOverToRunningInstance gets the files along with Vexa::IniFile(), so "already running" is keyed on the settings file and not just the program name. When it returns true, main skips building an application and status stays 0. Cleanup still runs through app::ShutDown as before.

Edge cases: a launch with no arguments gives an empty vector. That probably still hands over to a running instance, which should then just come forward; that needs a look. VexaApp only recovers autosaves when no other instance serves DDE for these settings, which fits this ordering. Tests should pin down that the paths reach options.files in order, and that a successful handover skips creating the application.